The benchmark program's main function repeats the same start-up sequence for each main window it measures: start it, wait in the event loop until it reports it has started, then repaint everything. The copies can drift apart, and every new scenario needs yet another copy. The start-up should be written once and shared, with the measured behaviour unchanged.

In main, each HauptFenster used for a measurement goes through three identical steps. It calls rahmen.starten(). It then spins QApplication::processEvents with WaitForMoreEvents until rahmen.gestartet() returns true. Finally it calls zeichnen(). Only after all that does the code time the "Weiter" click. This sequence appears at least twice: once for the fresh farm in the loop that fills gesicht, and once for the old farm before altZu. Other scenarios, such as the logbook-open case, probably need the same steps. A small helper, placed next to kopieren and weiterKlicken and taking the frame by reference, keeps the definition of "started" in one place. I could have folded the wait into weiterKlicken, but that would mix start-up into what is being timed. The wait has to stay outside the measured interval.

The helper must take HauptFenster by reference, because the frame lives in the caller's scope and is used right afterwards. The loop still blocks until gestartet() turns true, exactly as before, so a frame that never finishes starting still hangs. That behaviour does not change. Nothing else should need to change. A quick run should confirm that the timings come out the same way they did before.